Choosing a game from the Game List and loading a saved game each have their own code for making a game current. The two can drift apart, so the window, title, Options items, game commands and Game List check may not follow a loaded game the way they follow a chosen one. Both paths should behave the same.

Today ChooseGame does its own work: it marks a full repaint, fits the window when the row differs from core.flow.currentModule (otherwise it invalidates with erase and repaints), sets the title, then updates the menus and currentModule. The loader's ShowLoadedGame repeats almost all of this. It differs in four ways: it also refits when the card size changed, it invalidates without erasing, it checks the host options' items as well, and it does not copy the name into core.state.moduleName. Two copies like this drift. I want one shared routine that takes the row and a small ShowGame struct holding refit and erase.

ChooseGame keeps its own steps: booking the game, discarding the table, clearing texts, resetting gameInPlay and picking a new seed. It then calls the shared routine with refit off and erase on, and posts Replay. The loader keeps the host-option checks as CheckHostOptions and passes refit when the card size changed and erase off.

A test should show that loading a different game replaces the Options items. So the probe module should give three items only to FREECELL, not to every stem starting with 'F'.